The Microphone Setup dialog names a heard note without knowing which recorder is chosen in Setup, so notes on a transposing recorder are not named as the written notes the player reads. The dialog should name each note as the selected recorder's written note.

The MicrophoneSetupDialog constructor currently takes only the prefs, the accidental preferences, the services and an optional owner. So the dialog has no idea which recorder type the user picked. The fix is to give it a recorderKey string after the accidentals and store it beside them. Setup already holds m_values.recorderKey, so its MicrophoneSetupClick can pass that through the microphoneSetup service. That service's signature probably needs a look too, and so does wherever it builds the dialog. Passing the key as a plain string fits how Setup already keeps it, and it means the dialog doesn't need to reach into the settings store.

This file is a standalone program that builds the dialog by hand. It has to pass a key now. I choose "F", and the comment says the alto's names are the sounding pitches, so the program's output should not change. The test fixture also passes "F", and the screenshot tool passes "C". Every other call site of the constructor needs updating too. A test should check that for a key other than "F", a heard pitch is named as that recorder's written note.